The ZIP volume walker has undefined behaviour on ordinary inputs. When a volume is empty or a read starts at or past its end, the zero-length copy can still be handed a null or out-of-range source pointer. The local and central header parsers also form a pointer before the start of a stack array. Either can break under an optimising compiler or a sanitizer build. Reading should be well-defined, and parsing results should stay exactly as they are.

ReadSome computes `available`, takes `got` as the smaller of it and `n`, and always calls memcpy from `bytes.data() + reader.position`. When a volume's vector is empty, `data()` may be null. When `position` is at or beyond `size()`, the source pointer is at or past the end. memcpy with a null argument is undefined even for zero bytes, and pointer arithmetic past the end is undefined too. Guarding the call on `got > 0` avoids both, because any nonzero `got` means `position` lies inside the vector. The returned count and the position update stay the same.

ProcessMember and SkipCentralRecord read the fields that follow the 4-byte signature into a buffer sized kLocalFieldsBytes or kCentralFieldsBytes. They then set `fields - 4` so that offsets such as kLocalFlags or kCentralNameLength, which count from the signature, index correctly. Forming that pointer is undefined even though nothing below the array is ever read. I could shift every offset constant down by 4, but then they would no longer match the offsets the format itself uses, and every use would change. Instead I size the buffer as the full header, kLocalHeaderSize or kCentralHeaderSize, and read into `h + 4` or `c + 4`. The first four bytes are left unwritten and never read. This depends on each header size being its field count plus 4, which I still need to confirm in the constants. Tests should cover an empty volume and reading exactly at the end, both giving zero bytes. Parsed flags and name lengths should come out unchanged for a normal archive.